The hardening test that checks the server pauses after a failed accept, instead of spinning, is unreliable. It lowers the descriptor limit for the entire test process and then judges the result by how much CPU the whole process burns in one second. On a busy machine, or with other threads running, that measure says little about the accept loop. The pause still needs a check that holds however loaded the machine is. Separately, this file compares error replies against message constants that no longer hold the reply text, so those expectations must compare against the text itself.

Right now FailedAcceptsPauseInsteadOfSpinning probes the next free descriptor with dup, sets RLIMIT_NOFILE just above it, and connects a client so that every accept fails while the listener keeps reporting the connection. It samples getrusage for the whole process before and after a one-second sleep and expects under 0.25 seconds of user plus system time. Then it restores the limit and expects the waiting connection to get a 200 from /api/wifi/info.

That design has two problems. Changing the descriptor limit in-process affects every thread in the test binary, not just the server's listener. CPU time for RUSAGE_SELF counts everything the process does, and a loaded scheduler distorts both the sleep and the measurement. What I really want to assert is that consecutive failed accepts are spaced by the configured pause. A separate server process run under strace can give me that: it can inject EMFILE into a fixed number of accept4 calls and timestamp each one. So this test leaves the hardening suite and goes into the process tests, where servers already run as child processes. That test skips if strace cannot trace. It compares the span between the first and last injected failure against limits::kAcceptFailurePauseMs, allowing the two end stamps to be off by a pause each. It also still requires that the device is served afterwards. Once the test is gone from this file, nothing here uses sys/resource.h, so that include goes too.

The other change in this file follows the message rework. Handlers now reply with messages::text(...) applied to an identifier, as seen in recordUpsert and checkSession. So VersionsStayWithinThePagesExactRange has to expect messages::text(messages::kVersionOutOfRange) rather than the bare constant. Otherwise it compares the JSON string against an identifier. The join tests need the same adjustment for kTooManyAttempts.

Any other test in this file that compares the "erreur" field against a messages constant probably needs the same wrapping, and I still need to look for those.